Browsers cannot watch the station's cameras live today: the video goes out only over RTSP, which standard players use. The web server should serve each camera's live video to browsers over WebRTC through WHEP requests, so viewers can watch without a separate player.

StationApp::start builds LiveOut, hands it to the hub and applies its settings, but the web server never hears of it. Its /whep/ requests therefore go nowhere, because the server treats the path as not found until it is given a WHEP function. LiveOut now keeps the WebRTC sessions in a shared WhepSessions and hands out whepFunction(). So the fix is to give that function to web_->server() right after liveOut_->apply(), and only when web_ exists. I could route the calls through StationApp or the hub instead. But the function runs on the connections' threads and may block for seconds, and LiveOut's design lets a late call find its sessions ended rather than hit a dangling station. Handing the function over directly keeps that.

On close, the teardown order matters. I clear the function with an empty setWhepFunction({}) before liveOut_.reset(), next to detaching it from the hub, so no new POST or DELETE reaches a LiveOut that is going away. A test should check that /whep/cam1 is found once start succeeds and is not found after close, and that close with no web server still works.